The HeartbeatKeepsEveryPumpShort test times fifty pumps with GetTickCount and fails if they take two seconds or more. On a slow or busy machine that can fail for no real reason, and if the heartbeat is broken the test just hangs. It should check that every pump finds a message, and fail clearly instead of hanging.

Right now the test navigates with documentCompleteMissing set, drains the queue with PumpPending, then calls PumpOne fifty times and asserts the elapsed ticks stay under 2000. PumpOne uses GetMessageW, so a missing heartbeat means the test blocks forever, and a working heartbeat on a loaded machine can still cross the two-second line. The property I actually care about is that a message is always there to be taken, not how fast the pumps run. Wall-clock bounds are the flaky part. The other tests in this batch are dropping the same kind of timing checks too.

PumpOne should wait with PeekMessageW and MsgWaitForMultipleObjects under a generous watchdog. When nothing arrives it should ADD_FAILURE and return false. A WM_QUIT it takes is not dispatched but still counts as taken. The test then becomes an ASSERT_TRUE on each of the fifty pumps, with the pump index in the message. The header needs the new bool signature and doc comment, and the helper file needs to include gtest.